The screen color picker misbehaves in two situations. If a modal dialog such as Options or a question is open when the picker is started, the photograph of the screen shows but takes no clicks, so the user is stuck with nothing to pick. On X11, a screen that really is black is taken as a refused copy, so the desktop is asked instead of simply showing the black picture. The picker should not start over an open modal dialog, and that dialog should come forward still waiting for its answer. Callers should be able to tell whether the picker started. A black picture should count as a refusal only on Wayland.

Today both Start overloads only check Running and then hide the window and photograph the screens. Nothing looks at whether a modal dialog is open. Qt's modal dialogs block input to every other window, so the PickerSurface windows appear but never get Clicked or key events, and the main window stays hidden. PhotographAndShow treats any blank copy as refused whenever a Desktop picker exists or PortalByDefault is set, which misfires on X11, where black is what the screen actually shows.

For the dialog case I'll add a private MayStart that returns false while Running. When QApplication::activeModalWidget() is non-null, it raises and activates that widget and also returns false. Both Start overloads call it first. The overload that takes mainColor has to check before it sets the old color, so a refused start leaves the panel untouched. I'm changing Start to return bool so the caller knows whether anything happened; silently doing nothing would leave it guessing. Call sites that ignore the result still compile, but they probably need a look in case they assume the main window is now hidden. I'm raising the dialog rather than closing it, because it is still waiting for the user's answer.

For the black-screen case the picker has to know whether it runs on Wayland. I'll keep a WaylandSession flag, initialise it from the environment at construction, and pass it to the refusal check together with the photographs. A public SetWaylandSession setter lets tests drive both paths without touching the environment. The doc comment on the class needs rewording, because it currently says Wayland refuses while some desktops give black. The truth is the other way round: some desktops refuse outright, and Wayland hands out black.

Tests should cover these. An all-black photograph with a silent desktop must ask the desktop exactly once on Wayland, showing no surfaces and keeping the main window hidden. On X11 it must show the surface and pick ColorRef(0) with no "ScreenUnavailable" message. With a modal dialog open, Start must return false and must not call the grabber.